Several test files each build 24-bit BMP pictures by hand, with slightly different header fields and row-padding logic. This media test has its own copy for a small 4 x 2 picture. One shared source of test pictures is wanted so the fixtures stay consistent and easy to trust.

Here `Picture()` builds a 4 x 2, 24-bit BMP byte by byte. The header gives a file size of 54 + 24 and a pixel offset of 54. The 40-byte info header sets width, height, one plane and 24 bits, and leaves every other field zero. The pixel data is 24 bytes of 0x40. Four pixels at 3 bytes make a 12-byte row that needs no padding, which is the only reason the hard-coded 24 is right. Other tests have their own variants: `BmpBytes` fills in image size and resolution and allows a negative height, and `WriteBmp` takes a per-pixel colour. I want all of these to call shared BMP helpers in the test-support code. A grey of 0x404040 writes 0x40 into every channel, so the pixel bytes stay the same.

The header may not stay byte-identical. The shared helper probably fills in the image-size and resolution fields that this version left at zero, so I still need to check that nothing here compares raw bytes or file length. The helper itself needs tests for row padding on widths that are not a multiple of four, for the total size and offset fields, and for bottom-up row order with BGR channel order.